Free functions in the kestrix namespace are named inconsistently. Some use a leading capital, such as FillPlaceholders, StrToIntOrZero, IsTrueText and UserFolder, while newer helpers like formatMessageText start lower-case. The free functions should follow the lower-camel-case convention so that callers and the test names read consistently. Their behaviour must not change.

Today FillPlaceholders fills "%s" placeholders from a list of arguments in order. It returns an empty optional when the text does not fit its arguments. It is declared in a header, defined in its own source file, and called from formatMessageText, Language::errorText and the German error-text helper. Only its name breaks with formatMessageText, which sits beside it. I am renaming it to fillPlaceholders, along with the sibling helpers in the same pass: toIntOrZero, isTrueText, boolToText, fileBaseName, userFolderPath, subFieldValue, loadStepMarks and the Catalogue methods. A rename once is cheaper than wrappers kept under both names.

The body stays untouched, so every existing expectation should hold under the new name. That covers the first argument filling the first "%s", unused arguments being dropped, "%s 50%" inside an argument being copied literally, and texts such as "%s %d" or "%1 %2" giving no value. Grepping for any remaining FillPlaceholders reference, including in comments, still needs a look. The test suite is renamed to match the function, and it needs no new cases.